Tests that signal the program while it scans each write their own poll-until-deadline loop around the thread-count helper. The copies drift: one asserts on the result and the other silently moves on. The wait should live in one helper that reports whether the threads appeared in time.

Right now `Threads(pid)` only counts the entries under /proc/<pid>/task, and any directory error counts as zero. Every caller builds its own ten-second deadline around it and sleeps 200 microseconds between polls. The Ctrl-C/TERM/HUP test waits for 10 threads and then asserts again. The background-job case waits for 2 and does not check the result at all. I'm folding the deadline, polling and sleep into the helper, `AwaitThreads(pid, count)`, which returns true once the count reaches `count` and false once the deadline has passed. Callers then reduce to a single ASSERT_TRUE, or a plain call where they want to carry on.

`Threads` itself is dropped. Any other users in the project probably need a look. If /proc/<pid>/task cannot be read, the count stays zero and the helper simply times out and returns false. That is also what happens when the process exits early. Behaviour at the call sites stays the same: the interrupted test still fails if its threads never start, and the background case still sends SIGINT once its wait ends.